The model-based test of the light rig asserts things the program has no way to know, so it fails spuriously. It expects a remembered brightness and trigger even when a light was switched off by its key while Beamwick was not driving it, or was dark without its trigger when an upgrade dropped the old settings. It also lets a key press repeat the light's last value, which the firmware does not report. The model should predict only what Beamwick can observe through sysfs, so the test stays strict without failing on events the program cannot detect.

Today `checkAsFound` asserts, for every present LED, that its brightness equals 0 when off and otherwise `found` or level one, and for every lit LED not marked `litWithoutTrigger`, that its trigger matches the default. `Key` only requires the LED to be present. Its `apply` updates `litWithoutTrigger`, `on` and `found`. `Upgrade` only clears `met`, and `Kill` only marks the run as stopped and unclean. The model therefore assumes Beamwick knows everything that happened to a light. That breaks once the table store writes nothing when nothing changes, since the program then relies more on what it actually observed.

There are several causes. The firmware signals a key press only through a changed value, so a key that sets the same value as last time is invisible. I track the last key value per LED and rule out repeats in `checkPreconditions`. A key that switches a met LED off while Beamwick is not driving it (not running, or `inUse` names another light) loses whatever brightness Beamwick last saw. I record that and skip the brightness check for such an LED if it shows as on again. It probably gets switched back on by a story other than `Key`, since a non-zero key clears the mark. Such a switch-off also leaves the LED dark without its trigger, so `darkWithoutTrigger` must now become true for it.

For `Upgrade`, the settings of other lights vanish. A light that is dark at that moment is met as found off, so its `found` goes to 0. A light that was dark without its trigger loses that trigger with the old settings, so the trigger assertion must not apply to it afterwards. After a `Kill`, the dead run's note still counts its LED as on. A key that turns it off could only be detected through a differing value, and sysfs cannot be made to show that, so I exclude zero-value keys on an LED held by a killed run. A clean `Quit` releases that hold, and an unclean one keeps it.

I considered making the model compute exact values in these cases, or changing the program to guess. Both would encode information Beamwick does not have. Narrowing the assertions and preconditions is the honest choice. Everything else stays fully checked, including brightness for lights Beamwick drove and triggers for lights it saw lit.

Edge cases to watch: an LED switched off while driven must stay checked. An unknown mark set earlier must persist through further zero keys even if Beamwick drives the LED later. `lastKey` starts at -1, so the first key of any value is allowed. The test should still catch a wrong brightness or trigger on any LED outside these narrow cases. It should also catch a forgotten `found` reset for lights dark at upgrade.